The C++ sources follow no single layout. Access specifiers sit at column zero in some classes. Some lines run well past the width the rest of the code keeps to. Switch cases, if/else pairs and short free functions are crammed onto one line in some places and split in others. Include order drifts. This makes diffs noisy and reviews turn into style arguments. I want the scanner file and its neighbours, tests and headers included, brought to one consistent, tool-enforced style, with no change in behaviour, so later changes show only real edits.

Right now the statement scanner puts `public:` and `private:` flush left. It packs the escape handling in the literal reader into one-line `case` labels, including a shared `case '%': case '_':`. It puts `if ... ++FPos;` and `else return;` each on a single line in the quote skipper. Several long lines go past the width used elsewhere: the condition that spots `--` comments, the `kPattern` array in `LocalFileOfStatement`, and the `alt` substring expression. Other files have the same mix of habits: one-line free functions like `SameText`, `RoundUpEven` and `PutText`; a long template constraint on `FormatArg`; and an include list where `FMTBcd.h` comes before `Exceptions.h`.

None of this is a bug. The cost is consistency: each author reflows by hand, and reviewers see whitespace churn mixed into real edits. So I won't tidy by hand. I'll run one formatter pass over the code with settings that match what most of the code already does. Access specifiers get a one-space indent. Lines wrap at the width the tool is set to. Each case label and each statement under it gets its own line. An if with an else gets split bodies. Free functions get full bodies. Includes get sorted. Short accessors inside a class body, like `asFloat`, stay on one line. A lone `if (alt == text) matched = true;` also stays on one line, so those rules have to allow it.

Hand-editing just the ugliest spots is tempting, but it would drift again at once. Reformatting only this file would leave the tests and helpers out of step. The test tables and the protocol byte helpers are in scope too, so the whole tree ends up the way the tool would leave it, and a later format check has nothing to flag.

I need to watch a few things. The `--` comment test has nested parentheses across several lines. Rewrapping must not change how `&&` and `||` group: a `#`, or a `--` followed by end of text or whitespace, still starts a line comment. The escape switch must keep `default` as the last case and keep the fallthrough from `'%'` into `'_'`. The `'\0'` push must keep its literal. The sorted includes are the one place where reordering could matter, since a header that quietly relied on an earlier include would break. `FMTBcd.h` moving after `Exceptions.h` needs a build to confirm that. Long string literals in test expectations, like the XmlException message, may only move to the next line. The literal itself must not be split.

Nothing else should change: no identifiers, no signatures, no logic. The only edits are whitespace, line breaks and include order. Any other file the tool touches gets the same treatment in the same pass, so there is no period where half the tree follows the old style.

The existing tests are the guard. The local-infile case table covers plain, lower-case, XML, comments between words, batches, non-local statements, names inside comments, unterminated literals and empty text. It should pass unchanged, and so should the XML writer and metadata tests. Beyond that, a check that running the formatter over the tree produces no changes would keep this style in place for later edits.